The check that a calendar's date range is valid (not ending before it begins, not longer than 366 days) exists only inside the command-line parsing. Other places that build calendars need the same rule and the same Dutch messages, without copying it.

Today Calendar in the command parsing works out the range itself. It takes the inclusive day count from command.from to command.to, counting plus one. It rejects a count below 1 with "--to ligt voor --from." and a count above its local kLongestRange of 366 with "Een agenda gaat over hoogstens 366 dagen." The limit and the rule belong to the calendar, not to one front end. Keeping them here invites a second, drifting copy.

I am moving the rule next to the calendar code as CalendarRangeProblem, which takes a DateRange. It returns the Dutch reason, or an empty string when the range is fine. The limit becomes a public kLongestCalendarRange. The command keeps wrapping any problem in a UsageError. The catch is that the library does not know flag names, so the reversed-order message becomes the neutral "De laatste dag ligt voor de eerste.", and any test expecting the old text needs updating. Tests should show that a one-day range and a 366-day range pass, that 367 days fails, and that a last day before the first fails, both directly and through the command.